Two workstations whose archives live in the same PostgreSQL database but share no folder cannot see each other's program locks. One can take the exclusive lock on the archives while the other is still working, and a lost lock connection goes unnoticed. The exclusive program lock should hold across such workstations: others are refused while it is held, it frees itself when its holder dies, it is refused while another workstation's run is active, and a run is never refused by its own hold. If the server drops the lock connection, the run should end with a critical message that names the connection.

Right now the lock tests only cover workstations that meet in a shared lock folder. The locks already have a pluggable store, set with SetLockStore and used by CreateLockFile through TakeLock, which returns Taken, Held or Error. On Error it only writes an I/O error and returns false, so a run carries on after its locks are gone. As far as I can tell the program lock itself never reaches the store under a fixed name. So two installations with nothing on disk in common, even when both use the same PostgreSQL archives, probably each believe they are alone.

In the lock code I give the program lock a store name built from the title plus ".lck", whatever form the catalogue uses, so every workstation asks for the same row. The Error branch of TakeLock has to end the run with exit code 3 and a critical box that carries the store's error text, which should name the lost connection. The store should report that text as "connection to the database server lost (host=…". I prefer this to quietly retrying a new connection. Locks held on the old session are already gone, and carrying on would let two runs believe they both hold the same thing.

For the tests I need processes that really die, because a server-side lock only proves itself when its session is cut. The helper program already takes "exclusive" to grab the VAR2024 program lock. I teach it to attach a PgLockStore when CTB2IMP_TEST_LOCK_DB holds a connection string. The fixture sets that variable in SetUp and clears it in TearDown. It skips when PgTestSchema has no server, writes two separate installations into two temp folders, and gives each workstation its own PgLockStore on the schema's connection.

The first test has a child hold the exclusive lock in the other installation. A stand-alone start here must then fail with "E' in corso un'operazione esclusiva sugli archivi dall'utente: ANNA" and leave UserEnv.Number at 0. An attached session must fail EnterProgram with the same box, and LockProgramExclusive must fail with "Funzione non attivabile. Ci sono altri utenti!". After KillHard the server drops the dead session's lock, but not at once, so I poll Holder("VAR2024.lck") up to 100 times at 50 ms before checking that a new run can start and take the lock.

The second test turns it around. While a local run is active, a child's exclusive attempt must be refused with the "altri utenti" box. The run's own LockProgramExclusive must still succeed, so its own shared hold does not count against it. Once the run is reset and its connection closes, a child gets "LOCKED". That pins down that the shared hold lives on the connection and goes with it.

The third test cuts the connection on purpose. I add an application_name made from the pid to the connection string, so pg_terminate_backend hits only this workstation's session. One operation lock goes through first, then the backend is killed. The next LockOperation must fail, exitCode must be 3, and one of the boxes must contain the lost-connection text. I search all boxes rather than the last, since more boxes may follow the critical one. The helper also needs the new includes and a unique_ptr for the optional store.